The password fields in the login dialog (and the change-password dialog) mask typed characters with the style's default glyph, which depends on the platform. Users expect one asterisk per character. The tests only check the echo mode, so they cannot catch a wrong mask.

Today the login dialog test only asserts that EditPassword's echoMode() is QLineEdit::Password. That passes whatever glyph the style picks, so the visible mask is never checked. The character comes from the style, so it varies by platform. I want every password edit in the dialog to show '*'. Setting a dialog-level stylesheet rule with lineedit-password-character 42 does that in one place, from the form setup, without a custom style. FormAuth and FormChangePswd can both call the same helper.

The test should check what the user sees. I call ensurePolished() first so the stylesheet takes effect, then set "pw" and expect displayText() to be "**". The change-password test needs the same check on EditNewPswd2. It must clear the field afterwards, because the clipboard paste that follows should start from an empty field.